The initializer for GlobalHeader packs two column names onto each line, padded into aligned pairs. It is hard to scan, and it differs from how the formatter lays out such lists. Put one column name per line so the list reads cleanly and stays stable under automatic formatting.

GlobalHeader is a constant vector of seven column names: the global activation energy, its sigma, the low and high interval bounds, the deviance, the expected deviance, and the remarks. These columns are appended when the global fits are requested. The initializer currently opens a brace on the declaration line and then lists the names two per row, padded with spaces so the second column lines up. That manual alignment is probably not what the project's formatter produces. It breaks as soon as a name of a different length is added or reordered, and it makes diffs noisy.

I will keep every string, its spelling and its order exactly as it is, because anything that writes or parses these headers depends on that order. Only the whitespace changes. The first name starts on the declaration line and each later name goes on its own line, aligned under it. No behaviour changes, so no new test is needed. Any existing check on the emitted header line should still pass unchanged.